The fuzzer flags "a quick check outlived its time bound" whenever a run lasts longer than twice the test cap plus one clock step. The quick check now measures slow paths, up to 2 s round trips, and lets its tests run past their cap on such paths, so legitimate runs can trip this bound. The fuzzer should allow exactly that longest legitimate run and still catch any run that never ends.

Today the harness fails a run once `nowMs - runStartMs` exceeds `2 * CQuickCheck::kTestCapMs + kMaxStepMs`. That assumes both phases are capped at `kTestCapMs`. That is no longer true. The measurement waits up to `kMeasureCapMs`, which is larger than `kTestCapMs`, so the measurement alone can use up the old allowance. The tests' cap also stretches on a slow path to one interval and two round-trip bounds. An interval is a number of round trips (`kRoundTripsPerInterval`, three), and no round trip the measurement reports, whether a sample or a Karn bound, exceeds `kMeasureCapMs`. So the tests end no later than the larger of `kTestCapMs` and `(kRoundTripsPerInterval + 2) * kMeasureCapMs`. The friend's port report is awaited no longer than the tests, so it adds nothing.

I'll define the longest run as `kMeasureCapMs` plus that maximum and compare against it plus `kMaxStepMs`. The extra step stays because this loop's clock jumps up to `kMaxStepMs` at a time, so the tests may start that late. The maximum needs `<algorithm>` and must be usable in a constexpr.

I considered asking the quick check for its own deadline. I prefer deriving the bound from the public constants, because then the fuzzer checks the engine against an independent limit rather than against itself. What the harness should pin down is that slow-path runs under the long delays no longer fail, while a run still going past this bound fails as before.